The C++ sources and tests do not follow one layout. Function, method and test definitions put their opening brace on a line of its own, while the if, for and class blocks inside them keep the brace on the same line. Some lines also run past the width the rest of the code keeps to, such as long test-case table entries and long request calls in the HTTP/2 session tests. I want the whole tree in one consistent, tool-enforced style, so that reviews show real changes instead of brace and wrapping noise. Behaviour must not change at all.

Right now the HTTP server tests, the shared test helpers, the HTTP/1 connection code and the HTTP/2 session tests all use the same mixed style. Every multi-line function definition opens its brace on the next line: the handle override in EchoHandler, url and wait_for_slow_request in the fixture, each TEST_F and TEST body, and free helpers such as head_of, asks_to_close and is_malformed. Everything inside those bodies already attaches its braces. Constructors with empty bodies, like Http1BodyReader's or ServedRouter's, take two lines just to hold an open and a close brace. Short functions like url take four lines when one would do.

The cause is probably the formatter settings, which break before function braces and use a narrower column limit than some of the code already needs. Files edited by hand or formatted at different times drift apart, so the lines that break the limit are not all wrapped the same way. The "chunked body left unread" entry in the keep-alive case table and the long client.request call in HandsOverTheRequestHeadAndSendsACleanedReply are two that stand out.

I will settle on attached braces everywhere and a column limit wide enough that entries like the ServedRouter initializer fit on one line. Then I will reformat every affected file in one pass. I could instead fix only the files I happen to be touching, but that keeps the mixed state alive and puts brace churn into later unrelated changes. Doing it all at once means the noise lands in one change that can be skipped when reading history. Hand-editing the layout is not worth it either. The point is that the formatter owns the layout, so whatever it produces with the new settings is the result, including wraps I would not choose myself. Examples are the chunked-body entry, which now breaks after its name, and the expected vector in the HTTP/2 test, which moves its elements to a continuation line.

I need to watch that nothing but whitespace and line breaks changes. The macro-based tests matter most. TEST_F and TEST expand to function definitions, so moving the brace up is harmless, but I should confirm the formatter treats them as functions and not as calls. String literals with embedded "\r\n" and the raw byte strings built with an explicit length, such as the nine-byte SETTINGS frame, must not be split or joined. Splitting a literal across lines in C++ concatenates it. That would keep the bytes the same, but I would rather the formatter not reflow literals at all. Comments such as the note about g++ 12 destroying co_await temporaries twice must stay attached to the lines they explain.

Beyond these files, every other C++ source in the project probably needs the same pass so the tree is uniform. Headers need it too, since inline definitions there follow the same rule. Any CI check that runs the formatter in verify mode will have to use the new settings, or it will reject the reformatted code.

No new test is called for, because behaviour is meant to stay identical. What pins that down is the existing suite still building and passing unchanged. That means the curl and nghttp loopback tests, the malformed-request and keep-alive case tables, the Expect: 100-continue test, the GOAWAY and drain tests, and the HTTP/2 session unit tests. A second formatter run should also produce no further changes, which shows the settings are stable and the tree is fully in line with them.